When a config file read as UTF-8 contains lines that are not valid text in that encoding, such as Latin-1 bytes in a key, a value or a group name, those bytes are decoded with replacement characters. On save they are written back as those replacement characters, so merely loading and saving a file corrupts data the program never touched. Such lines should still read as UTF-8, with U+FFFD where the bad bytes were, but they should be written back byte for byte as they were read until the program writes that entry or renames that group.

Today a read entry's text lives in the group's pool as a decoded QString, or in the shared file bytes when it is ASCII (kAscii). The original bytes are gone once decoding has happened, so the writer can only re-encode the decoded text, and every invalid byte comes out as an encoded U+FFFD. The reader now recognises lines whose key or text does not survive a decode and re-encode, and hands them over through rawEntry, with their stripped bytes, and rawGroup, with the bytes between the brackets. The group has to keep those bytes. I keep the decoded, trimmed key in the pool as usual so lookups still work.

For storage I add a kRaw flag. The text slot holds the line rebuilt as keyBytes, "=", textBytes, with one Latin-1 character per byte. That reuses the pool and the existing Stored fields and needs no new member per entry. rawLine turns it back into bytes with toLatin1. A key never contains "=", because the reader splits at the first one, so text() can recover the value by slicing after the first "=", decoding as UTF-8 and trimming. The comment there assumes the local encoding is UTF-8 as well, which still needs a look. value() for a raw entry unescapes that decoded text unless the entry is kVerbatim, the same as the other paths. For group names, a raw name kept on the group is enough. rename must clear it, or the new name would be written out as the old bytes.

I still need to check that writing an entry through put at an existing index drops kRaw, and that the writer emits rawLine for entries that isRaw. Tests should pin down several things. A UTF-8 file with Latin-1 bytes in a key, a value and a group header must round-trip byte-identical. The value must read with U+FFFD. A long ASCII value under a bad key must go through the raw path. After writing the entry or renaming the group, the output must be re-encoded. Escapes in a raw text must be unescaped unless the entry is verbatim.